The transfer-recording test that checks the line's unit becomes the stock unit sets its configuration keys with raw inserts. If the demo data already holds those keys, the test can fail or read the wrong value. The test's values should reliably take effect.

Today LaUnidadDeLaLineaPasaALaDeStockYLosTotalesDelViaje writes UNIDADDEMEDIDA_KG and UNIDADDEMEDIDA_BL straight into TA_CONFIGURACION with two INSERT statements. The demo data is growing: a new order kOC206 for item details shifts the counts and orderings in the listing tests. The demo rows may now carry these unit-of-measure keys too. If so, a plain insert probably either breaks on a duplicate key or leaves two rows, so which value the code reads is unclear.

The fixture already has PoneCfg for setting one configuration key. I am making it delete any existing row for the key before inserting, so the test's value replaces the demo's. This test then calls PoneCfg for both keys and keeps no inserts of its own. Other raw inserts into TA_CONFIGURACION in the tests still need a look. The test should still show that cheese bought by the unit is stocked in KG and that oil gets no kilograms.